The ISP run log widget keeps its own line buffer and text colour, and each flashing window writes into it directly. That ties the run steps to the window and the memo: the text and whether a run is going, failed or confirmed cannot be held or read apart from the UI. The log's content and tone should live in a model the run code writes to. The memo should only mirror that model, redrawing itself and its colour whenever the log changes.

Right now IspRunLog owns a vector of lines sized by a line count, a cursor line_, and a colour. Begin clears the lines and resets the colour to kRunColor. Put and Rewrite write at the cursor and ignore it when it is out of range. SetTextColor patches the memo's palette. So the run code (SerialFlashIsp, the Ksx units) needs this UI object to report progress, and the windows build it from their memo and kLogLines. I'm moving the state into an IspLog model that holds the lines and a tone (Running, Failed, Confirmed). IspRunLog then becomes a view. It takes the memo and the log, listens for changes, and on each one sets the memo's lines and derives the colour from the tone: red for failed, blue for confirmed, kRunColor while running. The switch covers every tone, and kRunColor is also the fallback after it.

Show can run often, so I'll cache the last colour applied in an optional and only rebuild the palette when the tone-derived colour changes. The lines are still pushed every time. The listener captures this, so the log must not outlive the view. That needs a look in each window's member order. The windows now create the unit, or the log owned by the form, before the view. A test should pin down that the memo's lines follow the log, and that each tone maps to its colour. It should also check that the palette is left alone when the colour is unchanged.